When a long file is opened, the waveform area stays empty until the whole file has been decoded, so a user watching the open progress sees nothing of the sound for a long time. What is wanted is for the waveform to fill in from the left as decoding proceeds, mapped over the sound's full length and shown under the open progress, with nothing on it clickable yet. When the open finishes, the picture must be exactly the waveform the finished open has always drawn, and the markers must work as before.

Today the window starts the decoder on a scratch file and only draws once the tool reports it is over, in openCompleted. I am adding a periodic redraw while the decode runs. A timer starts just before the command executes. On each tick it re-reads the growing scratch sound through a small reader over the scratch folder, takes the length the decoder announced in its output, and renders the frames held so far across that whole length. The rendering uses renderWaves with a limit on the frames held, so the right-hand side stays background. On the first part I hide the handles, marker lines, selection band and scroll, and disable picOpened while the progress stays raised above it. After that I slow the interval from 100 to 250 ms so drawing takes little away from the decoder.

I considered waiting for a single "half done" redraw. That would give a worse picture and still need the same reader, so a timer guarded against stale states is simpler. The tick returns early if the open already completed, if the job is no longer "open file", if another file is pending, if no length has been announced yet, or if no frames or rate are readable. The share it reports uses the larger of held and announced frames, so it never goes above 1.

The end needs care. Both openCompleted and the return from ExecuteCommand call a shared end step. That step stops the timer, drops the growing file and re-enables picOpened, so the finished load reads the sound by name and the view cannot stay disabled if the tool never ran. The guard for a closed window stays before the end step. The header needs the new members and a wavePartlyDrawn(double) signal for tests. The benchmark also gets a "first" mode that times until the first pixels are painted.

The test opens a generated long mp3 and records every partial draw. It checks three things. First, an early part (share below 0.8) has right-lane colour to the left of its edge and none past it. Second, the progress is shown and picOpened is disabled for every part, and the shares never go down. Third, the final picture equals renderWaves of the whole scratch sound, and ctrlCommand(3) still shows the start marker.